The loader benchmark's ratio to the floor is noisy. It reports the mean read time against a floor that is only the best of three runs. On a busy machine, a single slow read drags the mean up, and a floor taken from three quick runs of a small file can catch a lucky or unlucky moment. The ratio then jumps from one run to the next. I want a figure that stays stable across runs and under load, so that real regressions stand out. The mean should still be reported next to it for context.

Right now `floorSeconds` times the floor three times and keeps the minimum. The floor is reading the file's lines plus writing `nStderrLines` short lines to a unit-buffered `std::cerr`. The result is cached per path and line count. `run` adds up every iteration's read time and divides by `state.iterations()`. It uses that mean for both `ns_per_cell` and `ratio_to_floor`. So the numerator is a mean and the denominator is a minimum. Any load on the machine inflates the mean, while the floor stays at its best case, and the ratio comes out both biased and unstable.

Outside load only ever adds time, so the fair thing is to compare like with like: the best read against the best floor. I track the minimum read inside `run` next to the running total. `ns_per_cell` and `ratio_to_floor` come from that best read. I keep the mean as a separate counter, `mean_ratio`, so the effect of load stays visible and nothing is lost. I could make both sides means instead, but that keeps the noise in. I could also use a median, but that needs every sample stored, and the minimum already answers the real question: how fast the code is when nothing interferes.

A minimum only means something if it comes from enough samples. For the small files, three floor runs take a tiny amount of time, and the best of those is barely a best. So the floor loop runs at least three times and keeps going until about a second has been spent in total. For that I sum each run's time and take the minimum in the same pass. On the read side, the largest size (1000000) might get only one or two iterations under the default minimum time. So `sizes` sets `MinTime(2.0)`, to allow a few reads of the largest file.

Edge cases: the floor cache still returns the first measured value, so the extra time is paid once per key. If a read fails, `SkipWithError` still fires. The best read is still computed, but the skip marks the result as bad anyway. `fBest` starts at 1e30, as the floor's already does, so a run with zero iterations would give nonsense counters. The benchmark framework always runs at least one iteration, so this probably cannot happen. I also need `<algorithm>` for `std::min`, rather than relying on a transitive include. The comments on `floorSeconds` and `run` need updating to say best-of, not mean.

To check this, I run the benchmark twice, once idle and once with background load. `ratio_to_floor` should move much less than `mean_ratio` does. `mean_ratio` should never be below `ratio_to_floor`, since a mean cannot be smaller than the minimum.